When two catalogues are merged and one path holds different files, the refusal message reads awkwardly, for example "its size differ" or "its last-write time differ". The message should name what differs in a grammatical sentence, such as "they differ in size", so that people reading merge errors see clear wording.

Today CatalogMerge::MergeFile asks Disagreement for a description of what does not match. It then builds the message as the child path, then " is a different file in two catalogues: its ", then that word, then " differ". The word from Disagreement is a noun phrase like "size", "last-write time" or "digest", so the sentence comes out as "its size differ", which is wrong for a singular noun. I could change the verb per case, or make Disagreement return plural forms, but that pushes grammar into the comparison logic. I would rather recast the sentence so the noun goes at the end: "they differ in " followed by what. That reads correctly for every value Disagreement returns, and Disagreement itself does not need to change. Whether anything else matches on the old wording still needs a look.

The merge test holds a shared clash prefix and appends a suffix for the size, time and digest cases. It should take the new prefix, and each suffix becomes the bare noun: size, last-write time, digest. The folder-versus-file message and the two agreeing cases keep their current expectations.